From Python there is no way to tell whether a process list can run with given settings and input without actually running it. A bad recipe, a refused setting or an unreadable input only shows up once run_recipe is called, after a possibly long setup. Users want a way to validate a recipe, its `set` values and its input up front and get the same RecipeError message run_recipe would raise. Separately, passing a float such as 4.0 (Python or numpy) as a setting fails for parameters that expect a whole number, because it is written as "4.0". That value should be accepted.

Right now runRecipe does everything in one body. It creates a RecipeJob, loads the recipe, applies each entry of `settings` through settingText, loads the input if one is given, and calls raise(*job) at any step that fails. Only after that does it set up threads and the progress callback and run the steps. The validation part is not reachable on its own, so a caller has to start a full run just to learn that a setting is refused.

I'll move the loading, settings and input part into a helper, preparedJob, that returns the prepared shared_ptr<RecipeJob> or raises. runRecipe then calls it and carries on as it does now. A thin checkRecipe calls the helper and discards the job, and I bind it as check_recipe with the same recipe/input/set arguments and defaults as run_recipe. Sharing the helper is better than copying the checks, because the two paths can't drift and the check raises exactly what run_recipe would refuse. Threads, progress and strict don't matter for validation, so check_recipe leaves them out.

For settings, settingText currently handles bools and otherwise uses py::str, so 4.0 becomes "4.0". A parameter that wants a whole number probably rejects that. I'll add a branch for py::float_ and for anything with is_integer. That attribute is meant to catch numpy floats, but Python ints also have it in recent versions, so those go through the branch too, which is harmless. The value is cast to double, and if it is finite, equal to its floor and has magnitude below 1e15, it is written as a qint64. Values that fail that test, like 2.5, NaN and inf, still fall through to py::str. The 1e15 bound keeps the number well inside the range a double represents exactly. The bool check stays first, so True is not turned into "1". std::floor and std::isfinite need <cmath>.

Tests should cover these cases. check_recipe on a valid recipe returns None and runs no step. A refused setting raises RecipeError with the same message under both check_recipe and run_recipe. A missing input raises. Setting an integer parameter to 4.0 and to numpy.float64(4.0) works, and 4.5 is still written as it is. The Python stubs or docs probably need the new function added too.